The batch (windowless) mode cannot process anything yet. It only prints that headless processing is not available and exits with a failure. I want it to really run. Every message box should be reported on the error stream as readable UTF-8, showing its kind, its buttons and the answer the batch took. A progress display on a terminal must not garble those messages. No dialog may ever wait for a person.

Today the console interface writes each boxed message straight to std::cerr after converting it from cp1252. It picks Ok if the buttons offer it, otherwise Yes, and it never says which answer it took. process_events does nothing, so nothing can drive a progress display. This was fine while batch_main just refused to work. Now batch_main hands off to run_batch with std::cout, std::cerr and an isatty check on stderr, so the interface has to fit a real run. I'll inject the error stream through an explicit constructor instead of hard-wiring std::cerr, which also lets a test pass an ostringstream. I'll move the answer policy into batch_answer, and ask will print the type caption, the button caption, the text and the chosen answer.

A progress line on a terminal would get overwritten or interleaved, so I'll add an optional BatchProgress pointer. It stays null when there is no progress. note() clears the progress line before writing and flushes. process_events() redraws the progress through update(). set_progress only stores a pointer, so the caller must keep the progress object alive. The header comment should say a save dialog is cancelled. Tests should pin the exact block ask writes into a string stream and the answer it returns. They should also check that a null progress is harmless.